Two `Application` member functions, `QueueTrayCommand` and `QueueLearningStateSave`, start with a capital letter. Every other method on the class uses lower camel case. Callers in the learning-centre and glossary windows, in speech setup and in the tests then read inconsistently. The wanted outcome is that these names follow the class's naming style everywhere, with no change in behaviour.

Right now the learning-centre window registration hands its environment several lambdas, among them these two. The save callback calls `QueueLearningStateSave()` and returns true. The trayCommand callback forwards delay and code to `QueueTrayCommand`. Those two capitalised names stand out against the class's `saveLearningState`, `flushSaves` and `trayLeftClick`. The cause is purely naming, so I am renaming to `queueTrayCommand` and `queueLearningStateSave`. I am not adding lower-case wrappers next to the old names, because that would leave two spellings to maintain.

Everything that refers to the old names has to move together. That means the header declarations, the definitions in the learning-state and application sources, the `opening` and `shown` hub connections, the startup calls in `create`, speech setup, glossary registration and the test slots. In the same area, `LevelLookupFor` becomes `levelLookupFor`. `create` also qualifies `verbo::versionText()` and `verbo::buildNumber()`, probably because these free functions share their names with the `versionText` and `buildNumber` values assigned there. Any remaining uses should be searched for. The existing tests already pin the behaviour: queued tray commands refresh the glossary, and the last queued save wins after `flushSaves`. They only need the new names.